The benchmark for the notes model measures a reload when nothing has changed, but it says nothing about the common real case: the sibling app saves one note and we reload. We want a measurement of that case, shown next to a floor of simply decoding that one note. The ratio should reveal whether a reload costs more than the note it has to reread.

Right now the benchmark builds a `NotesModel` over the generated folder and calls `reload()`. It times repeated reloads with nothing changed, then moves on to the search measurements. That figure shows the cost of checking an unchanged folder. It misses the case where exactly one file changes on disk. There a reload should ideally cost about as much as decoding that one file, not as much as rereading every note. An absolute number alone would not show this, so I want to report it against a floor.

The generic `measure` helper times only one thing. I write a small dedicated loop instead, because each iteration needs three steps. First it rewrites one file, `files[i]`, with fresh content so the change is real. The content is `noteText(i)` plus an "edited" suffix, encoded through `RichText::encode` of a plain document. Then it times `model.reload()`. Last it times `RichText::decode` of those same bytes. I use 21 iterations, each editing a different file, and take the median of each sample. I print value, floor and ratio. A failed open, a short write, or a failed decode calls `std::abort()`, so a broken setup cannot produce a fake fast number. This needs `<algorithm>` for `std::sort` and the QFile and QElapsedTimer includes, which still need a check.